A watcher that owns a link wants to react to an unplug by closing, or even dropping, the link from inside its unplug handler. Today the handler's contract forbids destroying the link, and the late notice depends on bookkeeping in the link that counts lines and sits on an object the link owns. I want the notice tied to the port itself, so that a closed or replaced port never produces a stale notice. I also want it confirmed that a link can be created and used on a worker thread with no event loop.

Today, when the line goes, CSerialLine calls its gone handler from inside the port's error signal or one of its waits. CAdvCmd::LineWent then runs LineUp() and queues a lambda on its own m_notices QObject. That lambda checks m_lineNumber against the number captured when the notice was queued, and checks WasUnplugged(), before it calls m_unplugHandler. So the link carries a counter and a QObject only to tell whether a late notice still belongs to its current line. It also keeps the notice alive for as long as the link exists, rather than for as long as the line exists.

I will move the deferral into CSerialLine. It gets a second callback, a gone notice, which Go() queues on a QObject owned by the line. The immediate gone handler stays for state updates, and in TakeLine it becomes LineUp(). When ClosePort() or a new OpenPort() replaces the line, its QObject dies with it and the queued notice is simply dropped. That makes m_lineNumber, m_notices and LineWent unnecessary, and the link no longer needs QObject at all. The comment on SetUnplugHandler can then drop "must not destroy the link". OpenPort no longer leans on LineUp's file-mode rule after the echo-off send: if the line is already gone, it clears m_connected itself and fails. I am also pulling port listing out into ListedPorts(), so the discovery choice is stated in one place.

The unplug test should pin down the new contract. Inside the handler, WasUnplugged() is already true, IsConnected() matches the board type's file-mode rule, and GetVersion fails. The handler then calls ClosePort(). Afterwards the port name still names the board, the handler has run exactly once even after a short wait, and WasUnplugged() reads false. A second test runs OpenPort and GetVersion on a QThread with no event loop against a simulated board, one link per board, within the usual bound.